Asking for a report on a concept from the document window does nothing useful today. It just shows an error message saying reports are not yet run from the window. Users need the report for the selected concept to actually print from the window, using the given script when one is supplied.

Right now venDOC::informe_concepto discards the guion argument and always returns error_mensaje with a "not yet implemented" message that includes the concept number. So every report request from the window fails, whatever the concept or script. The printing machinery probably already exists behind imprime_concepto, which is declared in the venINFSEL header. That function takes a print configuration (impresion_informes()), the document, the owning window handle, the concept and the script. The fix is to include that header and delegate to it, passing *m_documento and m_hwnd, and not build a separate report path inside this window.

There are two edge cases. A concept that is zero or negative is not a valid selection, so I return 0 quietly and do not report an error. A null guion becomes an empty string, because imprime_concepto probably expects a valid string. I still need to check what imprime_concepto does with an empty script and what its return values mean. A test should check three things: a non-positive concept returns 0 without printing, a null script does not crash, and a valid concept reaches the printer.